Exporting a filtered log is slow when the filter contains a text to match. Every line of the file is cut and checked, even though only lines containing that text can be kept. On large logs with a rare search term, export takes far longer than it should. Export should skip quickly over the parts of the file that cannot match. The exported file must stay exactly the same: same lines, same order, CR LF endings, and the same error reporting for read and write failures. The block-by-block reading should also be usable outside export, so other features can share it.

Right now `WriteExport` drives a local `LineStreamer` class. It reads the log in blocks that start at 256 KiB, with room for a terminating NUL and the scan padding, and doubles the block when a single line fills it. It puts a NUL after the data and has `CLineCutter::Cut` report every line span. It then hands all the spans to `CLineSelector::Select` and writes each kept raw line followed by CR LF. A failed read returns false with the failure id set. A failed write ends the stream early but still returns true, leaving the error in the writer. The unconsumed tail is moved to the front of the block for the next read.

The cost lies in cutting every line. When the selector has a required substring, most lines are cut only to be rejected. The cutter is gaining `CutAround`, which searches for the text first and only then works out the line containing each occurrence. The selector now exposes its `Searcher()`. The natural place to choose between `Cut` and `CutAround` is the shared block loop. So I'm moving that loop into a reusable `CLineStream` that takes the selector, the file size, a read callback and a write callback. It probably picks `CutAround` when `Searcher()` is non-null. I could have added the branch inside `LineStreamer`, but then any other caller, such as the viewer's filtering, would need its own copy of the buffer growth, NUL padding and carry-over logic. Callbacks keep `CLineStream` free of `CLogFile` and `BlockWriter`.

In `WriteExport`, the read lambda forwards to `log.Read` and captures `failure`, so the error message built with `FormatString(failure, logPath)` is unchanged. The write lambda keeps the raw line plus CR LF. I still need to check that `CLineStream::Run` keeps the old contract: false only on a read failure, and a write failure stopping early without being reported as a read error. The includes switch from the cutter to the stream header. I should confirm nothing else in this file still uses `CLineCutter`, `std::memmove` or `kScanPadding` directly.

The risky part is the equivalence `CutAround` promises: exactly the lines of `Cut` that contain the text, with the same carry-over. These cases need care:
- an occurrence inside bytes that belong to no line, meaning control bytes skipped after a NUL, or the LF of a CR LF;
- a CR that follows a NUL through a run of control bytes;
- a CR at the very end of a block, where the skip-LF flag must carry over;
- an occurrence whose line, or the text itself, runs past the end of a non-last block, since that line has to be carried into the next block rather than lost;
- a line longer than the block, which forces growth.

Lines rejected for other reasons, such as with `excludeInvalid`, still go through `Select` unchanged.

The tests should compare export output with and without a text filter against a reference made by filtering `Cut`'s output. The inputs should mix LF, CR, CR LF, NULs and control runs, with the text placed at block edges and inside skipped bytes. The tests should also pin that a read failure yields the formatted message and that a write failure surfaces through `writeError`.